The strategy table reader reports its problems only in English. There are several of these messages: the file is not a strategy table, the version is wrong, the value count or file size is wrong, the rule is unknown, the checksum fails, a value is not a number, a finished game has a value, or the file cannot be opened or read. The rest of the program is being made translatable, so these messages should go through the same translation path. Translators also need notes on what each placeholder stands for. Without this, a user running a localised build sees mixed languages when a table fails to load.

Today every error in the strategy table reader is either a fixed English string or built by joining English fragments to numbers and paths. CheckHeader returns strings such as "strategy table version " plus the file's version, " is not ", and kVersion. FromPayload fails with the checksum, not-a-number and finished-game messages. ReadStrategyTable adds "cannot open ", "cannot read " and the "path: error" prefix. Nothing in this file goes through a translation step. Other parts of the program, such as the hint text and the best scores view and file, are being moved onto Translate and FillIn from engine/local_text.h. That makes this file the one that stays English.

Wrapping each fragment on its own will not work. A translator needs whole sentences, because word order differs between languages. So every message becomes one template with numbered placeholders, for example "strategy table version %1 is not %2". FillIn puts in the values after translation. I use the context "StrategyTable" for all of them so translators see them together. Each template with a placeholder gets a "//:" comment saying what %1 and %2 are. The comment sits right above the return, or above the if when the return is on the same line, so the extraction tool picks it up.

The "holds %1 values, not 262144" message keeps the literal 262144 inside the template rather than filling it from kCount. That matches the present text exactly. Making it a placeholder would be cleaner, but I'll keep the wording stable for now. The byte-size message has two placeholders, fileSize and expected. In the same way, the rule check keeps its bound of 2, and the version check compares against kVersion as before. Only the text of each message changes, not the conditions.

The "cannot read" message appears twice in ReadStrategyTable: once after the header read and once after the payload read. The path-prefixed error is also applied twice: to a CheckHeader error and to a FromPayload error. I'll put these in two small helpers in the anonymous namespace, CannotRead and InFile. That way each string has one translation entry and one translator comment instead of two copies that could drift apart. InFile turns "%1: %2" into a template as well. Some languages may want different punctuation around a colon, and putting it through translation costs nothing. "cannot open %1" is used once, so it stays inline.

One edge case is that the wrapped error in InFile has already been translated. The helper only places it into the second slot, so nothing is translated twice. Another is that FillIn's substituted values must not be scanned again for placeholders. A path or an error text containing "%1" should come through literally. That is FillIn's job, and I still need to check how it handles this. Also, the byte-swap and isfinite checks stay exactly as they are. Only the message text moves.

For tests, I want ParseStrategyBytes fed a bad magic, a wrong version, a wrong count, a rule of 3 and a wrong size. With no translation loaded, each should produce exactly the English text it produces now, including the substituted numbers. I also want a checksum mismatch and a NaN value checked through the payload path. ReadStrategyTable on a missing path should still say "cannot open" followed by the path, and a corrupt file should still carry the "path: " prefix. Existing tests that match these strings should pass unchanged. That is the real check that the templates reproduce the old wording.